The Address Book dialog's Print submenu shows its first item as "Repoer Style", a typo for "Report Style". Users see the misspelling next to "Card Style". The item should read "&Report Style", with the same accelerator, so the menu looks correct and professional.

In TDlgBizAddrBook::buildMenus, the action named MenuReportStyle gets the literal "&Repoer Style". The object name and the PrintReportStyleClick handler already use "Report", so only the visible caption is wrong. The fix is to correct that string literal in place. Anything that looks the action up probably goes by object name and is unaffected, but I should check whether any other code matches on the caption text. The "&" stays before "R", so the Alt+R accelerator keeps working. That R may share a key with another item in the same submenu, which is worth a glance.

The OrganizerFormTexts test, EveryFormShowsItsTextsAsWritten, lists each form's expected texts. For the address book it currently expects "&Repoer Style", which locks in the typo. I need to update that entry to "&Report Style" so the test checks the correct caption and would catch a regression.